The test host can only answer message boxes and file dialogs from a hand-written script. That makes it hard to drive the UI through many answer combinations. Tests need a reproducible, seed-driven mode that answers any unscripted box or dialog at random, while scripted answers still win.

Today FakeHost::message takes the front of answers_ when the box has more than an Ok button and something is queued. Otherwise it falls back to a default. openFile and saveFile start with no choice and return a path only if files_ holds one. To cover many paths, a test would have to enumerate every sequence by hand. I'll keep the script as the first source. A std::mt19937 seeded through a new randomAnswers(seed, files) call fills in only the gaps. A seed makes failures replayable, which seeding from time would not.

For boxes, one coin flip picks either the affirmative button (Retry for RetryCancel, Ok otherwise) or Cancel. Ok-only boxes still return Ok. For dialogs, a helper returns nullopt on half the draws and otherwise a uniformly chosen file. With no files it always cancels. The helper is called before the scripted check, so a scripted file still overrides it, though it consumes random draws either way. Tests should pin down four things: identical transcripts for identical seeds, scripted answers taking precedence, Ok-only boxes staying Ok, and an empty file list cancelling every dialog.